When a page builder throws or returns no page, the router breaks instead of recovering; it should show the error page for that location and complete any waiting push with none. Also, go() to a shell location a branch already holds should reuse that page, not build a duplicate.

Today apply builds pages directly through buildPage. A route builder that throws escapes into the navigation coroutine, and one that returns null leaves a page-less stack. Even a custom error builder that throws would break showError. I'll split the work: apply becomes a try/catch wrapper around a new applyLocation. Any failure there routes to showError for the location, which replaces every stack, and the waiting push settles with none. buildPage will throw when a builder yields nothing, so both failure kinds take one path. ensureShellOnTop has to hold the new shell in a unique_ptr until the frame owns it, so a throwing frame builder doesn't leak.

For go(L) into a shell branch, I'll use the navigator's new indexOf and popTo. If a branch already holds L, that page is shown again and everything above it is dropped. shellIsBottom factors out the existing check. Tests should cover a throwing builder, a null builder, and a throwing error builder falling back to the plain page. They should also check that re-going to a held shell location keeps the same widget instance.